The database export sources do not match the project's formatting rules. Several lines run past the column limit, and the include blocks mix Qt headers in with the C library headers for ODBC, libpq and sqlite in no consistent order. Running the formatter yields unrelated churn in later edits. The files should be brought in line with the style config, with no change in behaviour.

In TemplateInsert the Qt headers QSqlError and QSqlResult sit above sql.h and sqlext.h, while QVariant and algorithm sit below them. The include grouping the formatter expects puts the C headers first, then a blank line, then Qt and standard headers. CADODatabase has the same mix with libpq-fe.h and sqlite3.h, and its Qt headers are also out of alphabetical order (QSqlError before QSqlDriver). Two statements in the TemplateInsert constructor are too long. One is the one-line loop that ORs sameName over the binary columns. The other is the SQLULEN cast of the command time limit for SQL_ATTR_QUERY_TIMEOUT. The template parser file has the same long-line problems in mapColumns, parseInsertTemplate and templateValues.

I plan to rerun the formatter over these files instead of wrapping lines by hand, so the result matches what the tool produces. Hand wrapping would just be redone on the next run. Moving the includes is probably harmless because each header is meant to be self-contained, but I should rebuild to confirm that the ODBC headers before Qt still compile cleanly. No logic changes, so the existing tests only need to pass unchanged. A formatter check in CI would catch any drift.